The server has an IP filter hook, but in normal running nothing installs it, so every host is admitted. The filter list stored as Filters.txt in the program directory, with its enable flag and block/allow mode in the general settings, is ignored. Admission should honour that list. After the list is edited, a SIGHUP should reload it and disconnect clients that are now refused.

Today admission only calls `filter_` if something installed it through `setAdmissionFilter`, and only tests do that. A real daemon therefore has no filter at all. I'll keep `filter_` as a test override. When it is empty, a new `refusedByFilter` falls back to a `filter::FilterList` member, passing the settings' `filterEnabled` and `blockListed` flags to `filter::IsRefused`. Reading the flags from the settings snapshot on each call means a change of mode takes effect without rebuilding anything. Only the list itself is cached. `initialise` loads it from `program_directory_ / filter::kFilterFileName`, right after the help table is loaded.

Editing the file has to reach the running server too. `reloadFilterList` re-reads the file and calls `recheckFilter`. That walks `registrySnapshot()`, holding each record's gate, and posts a Close for every connection that is now refused, the same way other bulk disconnects work. The daemon's SIGHUP handler, which currently just continues, will call the reload, and a `filter` subcommand lets operators edit the list and flags. One open point: the reload writes `filter_list_` while admission may be reading it. I need to check which thread `continueAdmission` runs on, and whether the write should go through `runOnControlThread`. The test fixture needs its own temporary program directory so it never reads a stray Filters.txt. Tests should pin down that block mode refuses a listed address and admits others, that allow-only mode does the reverse, and that a reload after an edit closes the newly refused client while a bystander can still NOOP.